The bounded text formatter's fast path for "%f" doubles does not match printf when the program has changed the floating-point rounding mode. It claims to give the same text as vsnprintf, but it always rounds to the nearest. Under upward, downward or toward-zero rounding, the C library gives different digits, for example on tiny values like 1e-7 or on values just past a sixth-decimal boundary. The formatter's output should match the C library's output byte for byte under every rounding mode, as it already does for locale decimal points, so that callers can rely on the promised equivalence.

Today format_plain handles a plain "%f" itself. It uses whole-number arithmetic up to about 1.8e13 and std::to_chars beyond that. Before taking the first double it checks once, through decimal_point_is_full_stop, that nl_langinfo(RADIXCHAR) is exactly ".". If not, it returns 1 so the caller redoes everything with vsnprintf. The whole-number path rounds to the nearest, as printf does by default. printf, though, follows the current rounding mode when it picks the sixth decimal. So under FE_UPWARD, for example, 0.0000001 becomes 0.000001 in the C library but 0.000000 here. The documented promise of identical text is therefore broken.

Teaching the integer path each of the rounding modes would add branches for a rare case. It would also leave the to_chars part to reason about separately. The existing fallback already covers the other "not plain" conditions, so I widen that gate instead: doubles are plain only when the decimal point is a full stop and fegetround() reports FE_TONEAREST. I rename the helper to doubles_are_plain, add a comment explaining why, and include <fenv.h>. The check still runs once per call, guarded by point_checked, so formats without doubles pay nothing. The header comment on the conversion rules and the comment above format_plain both need to mention rounding as well. Integer conversions do not depend on the rounding mode and stay on the fast path.

A test should set each of FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST in turn. For each mode it should format values that straddle a sixth-decimal boundary, both positive and negative, plus one larger value, and compare format_text with snprintf byte for byte. Afterwards it must restore FE_TONEAREST so later tests are not affected.